When the SoundFont given in the settings cannot be loaded, MIDI music goes silent and the user is not told clearly which file was at fault. When no SoundFont can be found at all, the user should be pointed to the soundfont setting. When one is named but cannot be read, the warning should name that file plainly, so the user can fix the path.

Today load_soundfont takes its path only from soundfont_path(). When that comes back empty, the value in config().soundfont is never considered. That is probably why a configured file such as /nowhere/gm.sf2 never reaches the warning. The one combined fprintf also stitches " found" or " could be read: " into the sentence, which makes the unreadable-file case awkward to read. My plan is to fall back to config().soundfont when soundfont_path() is empty. I am not sure whether soundfont_path() already consults the config, so I should check that. I will also split the message into two cases. An empty path keeps the hint about soundfont = FILE. A path that fails fluid_synth_sfload gives "the SoundFont <path> cannot be read".

The static told flag still limits the warning to one print. The run must not fail because of a bad SoundFont, only go silent. A test should run headless with --soundfont pointing at a file that does not exist and title music present. It should check that the exit status is 0 and that stderr contains the exact "cannot be read" text with the path in it.